When a table's scores come from deals entered one by one, the correction window still only offers its four totals. If the arbiter finds one wrong deal, such as a miscounted point total, wrong bouts or the wrong taker, they have to work out the new totals by hand. The stored deals then no longer match the stored scores. For such tables, the window should show the deals, let the arbiter fix one, and rescore the table by the same rules as entry. Invalid points must be refused with a clear message. Tables without deals should look and work as they do now.

Today the Correction window finds a table by the code typed in SaisieEquipe and shows its stored scores in Score01 to Score04. A correction overwrites those four numbers and logs the change in CorrectionsResultats. Tables entered deal by deal also keep their deals, and the scores stored for them come from results::dealTotals over results::readDealTable, passed to results::storeScores. The window knows nothing of those deals. Correcting one deal means recomputing by hand, and the deals left behind then disagree with the scores.

I want the window to show a frame of the table's deals when it has any: a grid with one row per deal plus a totals row. Picking a row should let the arbiter change the taker, the bouts and the points, then press a correct-deal button. The table is then rescored from all its deals through the same dealTotals and storeScores path that deal entry uses, so there is one scoring rule and not two. I could instead let the arbiter keep editing totals and leave the deals stale, but then the deals would stop being the record of what was played. Recomputing inside the window would also risk drifting from the entry rules.

A table with no deals, like 1001 in the test fixture, must keep the present window exactly: the frame stays hidden and the width does not change. Only a table with deals widens the window. Points are typed as text to the half point, with a comma, so "41,5" has to parse. The limits must match entry: 0 to 91, and the minimum that depends on the bouts. The fixture's comment reads "45 by Nord" while the deal holds 90, so the deal probably stores points in half points. Converting typed text must respect that. A refused correction should show one message box, leave the stored state and the displayed scores untouched, and log nothing.

Deals now outlive the scoring of a table, so every place that throws tables away has to throw their deals away too. A fresh draw already clears Resultats and the phone keys, so it should delete all deals as well. A redraw from a round should delete the deals from that round's first table code, just as it deletes the table keys. Deleting the correction logs should also delete all deals, since they name tables too. Otherwise a reused table code would show deals from a table that no longer exists.

The new data-driven test builds table 1003 from two deals, a garde by Nord with 2 bouts and a prise by Est with 1 bout, and stores their totals, 140, 44, -92 and -92. It checks that 1001 keeps the frame hidden and the width fixed, and that 1003 shows the frame, widens the window and fills a grid of 3 rows. It then corrects one deal: a failed first deal, a half-point total, and a second deal marked as passed by picking from the list, where -1 keeps the current taker. On success it compares the displayed scores, the Points stored for CodeIndividuel 9 to 12, a single 'Correction' log row for 1003, and the totals cell of the grid. It also has two refusal cases: points beyond the deck, and 3 bouts with 10 points. These compare the message texts and check that nothing changed.

Alongside this, the table-draw test should insert a deal at a kept round and at the first redrawn round. After a redraw, it checks that only the kept one survives in Donnes.